Finding which bzip2 release produced a package is slow on big tars. Each candidate release is tried by running its program over the whole new tar into a scratch file, then comparing that file with the package. This runs on one thread and always compresses the full tar, even when the output has already diverged in the first block. When the library linked into the tool is the same release as the candidate being tried, the check should use all available threads and stop as soon as the output differs from the package.

Today testBzip2Releases, for each slot whose program exists, calls compressTar into scratchPath and then filesIdentical against newPackagePath. That work is serial. Its cost is a full compression plus a full file read, even when a mismatch shows up early. We already have parallelBzip2, which writes what "bzip2 -blockSize" of the linked library's release writes, split across threads. So when libbz2Release() equals bzip2SlotRelease(slot), its output is the program's output and can be used for this check. I also only take this path when workThreads() is above 1. With one thread the program path still works, so I keep it unchanged there.

Rather than writing to a scratch file, I'll pipe the compressor straight into a CompareSink over the package. A small OStream adapter turns a failed put into a short write (returning 0). The input comes from a FollowingIStream over the tar. The result is true only if parallelBzip2 succeeds, the input stream didn't fail, and compare.finish() confirms the lengths match. If either stream fails to open, the check is simply false. For the early stop to be worth anything, parallelBzip2 must actually stop once a write falls short. So the pool gets a healthy() accessor, and the read loop bails out when it turns false. The header comment should say the compression stops soon after a failure. Blocks already in flight may still finish, which is why I say "soon after" and not "at once".

Tests should pin down three things. On a matching package, the library path agrees with the program path. A package that differs in an early byte is rejected without compressing the whole tar. And a package that is a strict prefix of, or longer than, the library's output is rejected through finish().